After a save, the operator tab's reload copies every computer, arm union and operator out of the store again, even though the store now holds exactly what the tab's own edits produced. I want a save's reload to reuse the tab's edited set as the new baseline, and fall back to a full load only when the store differs. The tree must stay correct, saving again must commit the same data, and changes written afterwards by another program must still appear.

Right now OperatorTableView::reload() builds a fresh OperatorWorkingSet and calls load(m_store), copying all records, and only then checks sameShown against m_workingSet to decide whether to keep the tree. After our own save that copy just rebuilds what we already hold. I'll add a rebase(store) to the working set. It reads computers, arm unions and operators, and succeeds only when the store matches the set's arms (same size, uid, equal values and matching keys, in order), its operatorsMap and its armUnions, and when the operators' read status differs from m_operatorsRead as the check is written. The sense of that flag needs a look before I trust the comparison. On success it turns the edited maps into the baseline: m_operatorList and m_computers are taken from m_operators and m_arms, m_removed is cleared, the indexes are rebuilt, and it returns true. On any mismatch or a null store it returns false and leaves the set unchanged. reload() then copies m_workingSet, tries rebase, and calls load only if rebase fails.

The test becomes data-driven, with no edit and with a login added here. After the save and reload, the tree shows petrov12 only in the edited case. A second save stores petrov12=101 only in that case. A later surname change made by another program shows up, and petrov12 is still there only in the edited case.